Folder locking on Windows has to work the way it already does on POSIX. A copy should wait a while for another copy that is changing the same simulator folder, and then give up. Both platforms need to use one shared wait time so they behave alike, and so Windows tests can check the timing of a refused lock.

Right now the POSIX LockFolder opens the folder and calls flock with LOCK_NB. While the lock is held elsewhere it tries again every kLockRetry (20 ms) until a deadline passes. That deadline comes from a file-local kLockWait of 3000 ms. The Windows file system is about to get its own LockFolder, built on a named mutex with a timed wait, and it needs the same 3000 ms. Its tests also need that value to assert that a refused lock really waited. A private constant in the POSIX source can't serve both.

So I'm moving the wait into the shared file system header as kFolderLockWait, with the comment about a click waiting for another copy. The POSIX file keeps only kLockRetry. Its comment now explains why polling exists at all: flock has no timeout, so it has to retry until kFolderLockWait runs out. The POSIX behaviour itself doesn't change. The Windows tests should pin down that a refused lock takes at least kFolderLockWait, minus a small allowance for timer granularity.